The "dropped" failure cases in these tests are not reliable. The network layer can resend a request more than once when a kept-alive connection closes before any answer comes back. Two drops may not be enough for the failure to show, and any drops that go unused leak into later tests. A dropped request should fail every time, and it should leave nothing behind for the tests that follow.

Right now the "dropped" branch calls m_site->dropNextRequest(op.method) twice. That assumes the network layer resends at most once. Afterwards, when failure is "dropped", a second run with a throwaway Recorder uses up whatever drop was left over. That is fragile in both directions. If the layer resends more than once, two drops can all be used on resends of a single request, and the request may still get a real answer. If fewer tries happen, the drain run guesses how many drops remain, and it also costs an extra request.

The shared helper will drop every try of the request, the first send plus up to three resends, so the failure always shows. Once the error is recorded, m_site->forgetScripts(op.method) takes back any unused drops. It has to be called right after run() and before the assertions, so that leftover drops are cleared even when a QVERIFY fails. That replaces the drain block completely. The test should still check that the first call starts with op.errorPrefix, goes beyond it, and does not contain "music-token". The sibling tests need the same treatment, and probably any place that scripts the same method again later, such as GetAlbums.